The base64 decoder sits in the testbed module, but it is a general web utility and not a test fixture. Move it to the web module so that non-test code can depend on it. Callers should then use it from its new location.

Today this test includes "testbed/base64.h" and calls testbed::decodeBase64 on the first query parameter of the captured track request. Only after that does it check the JSON payload prefix. The decoder probably has uses beyond test scaffolding, since payloads arrive base64-encoded in query strings. Keeping it under testbed ties production code to a test-only namespace. I am moving the header into web and changing the namespace to web, so callers read web::decodeBase64. I am not keeping a testbed alias. An alias would leave two names for one function and hide where it really lives.

The behaviour should stay the same. This test still expects a decoded optional string that starts with the restore_window event JSON. The Base64 standard-vectors test, which round-trips all 256 byte values, also needs the new include and the new namespace. Those existing tests already pin down correctness. I still need to search the project for any other includers of the old header, and I need to update the build files so the source compiles into the web target.